In a long commercial proposal, the pages that continue a section of the equipment table do not read well on their own. A page that carries on section I should open with "I. Основное оборудование" and the column headings, and a page that carries on section II should open with "II. Дополнительное оборудование" and its column headings. The section I subtotal, "Итого стоимость основного оборудования", must not sit alone at the bottom of a page while section II starts on the next one. The layout tests need to prove this with a big project in which both sections actually run past a page.

Today the layout test builds its big project with `bigProject`, which is just `project(...)` with 100 identical systems. `pagesThatReadBadly` gives each report one `heading` regex and checks it against the first non-empty line of every page that continues that report. For the proposal that regex is only "^ *I\. Основное оборудование". So the check knows nothing about section II, and it never looks at the column headings under the section title. With identical systems the proposal's additional-equipment section is probably short. Either way, the test has no evidence that section II ever crosses a page, so a continued section II page without headings would go unnoticed.

The first step is to make section II long. I give every system an indoor model of its own ("QTD-%1H-RU" starting at 201) on every unit, both those in slots and the system's own `Blocks`. I also give each system an option of its own: `ownOptionCode(k)` produces "23" followed by k padded to five digits, and a hundred matching rows go into Opzii through `ownOptionsSql`, which the fixture loads next to the existing catalogue SQL. With distinct models and options the rows probably cannot merge, so both sections should run over pages.

Next, the heading description needs to allow several parts. A single regex with an alternation would accept a section I heading on a page after section II has begun, and that is wrong. So each report gets a vector of parts, and I keep a running index of the current part. A continued page is fine if it starts with the current part's heading or with the next part's. After each page, `lastPartStartedOn` moves the index forward to the last part whose heading appears anywhere on the page; it uses multiline matching and never moves backwards. The proposal's parts are two-line patterns, the section title followed by "№ Наименование Модель Цена Кол-во Сумма". For those to match, I first strip empty lines from the page text (`pageLines`) and anchor at the start of that text.

Some edge cases need care. On a page where a report starts, the index is set from that page, so a report whose section II begins on its first page is tracked correctly. A report with no parts, such as the room heat-load sheet, still flags any continued page, which matches the old nullptr behaviour. Greeting pages and empty pages are still skipped. The "closing lines only" check is unchanged; it now runs on the cleaned lines.

The documents themselves probably need work too. The proposal should be set as separate tables per section, each repeating its own header rows and marked as reading on from the previous one, with `sharesColumnsWithPrevious` on the docx `TableData`. `FitEveryTableToWords` then fits column widths across each such group, so the two sections line up. The section I subtotal also has to be kept with section II's title. The exact line height setting may help keep header rows steady; I still need to check where the generator uses it.

The tests should pin down three things. `ProposalClosingLinesStayTogether` and the big-project test both check, on every page, that the section I subtotal never appears without "II. Дополнительное оборудование" on the same page. `readPages` collects the first line of every continued page, and the big-project test requires both "I. Основное оборудование" and "II. Дополнительное оборудование" among those lines. That proves both sections really did carry over to a new page, instead of passing the check simply because nothing ever continued.